The panel test that takes over Ko40, gives it back and takes it over again fails now and then on a slow machine. It clicks the File menu, waits briefly, and types the keys to pick an item. If the menu has not opened yet when the keys arrive, nothing is chosen and the test fails for reasons that have nothing to do with the panel. The waits around it also count sleeps, not real time, so they run long when each check is slow. The test should pass reliably on slow machines and still catch real failures.

Today chooseFromFileMenu clicks the File menu of the given window and sleeps 500 ms. It then sends xdotool the right number of Down presses and a Return, with a 100 ms delay between keys, and returns nothing. The caller then checks the outcome: wholeCard() after Give Ko40 Back, or heldByThePanel() after Take Over. On a slow machine the menu can open after the keys have already gone. The keys are lost, the menu stays open, and the check fails. A longer sleep only shifts the race. What fixes it is to check whether the choice worked and try again if it did not.

So I give the helper a condition and have it return whether the condition held. Each attempt clicks the menu, waits 1000 ms, sends the keys, and then calls eventually(done). If that fails, it sends Escape to close a menu that may still be open, so the next click starts clean. Three attempts is enough without hiding a real failure for too long. The condition has to be something cheap that shows the action happened. For giving back, that is computer->soundCardIsWhole(). For taking over, it is driverOf(0) being "usbfs". The existing heldByThePanel() check stays after the take-over, and the window waits that follow are unchanged. One risk: if the first keys did land but the effect is slow, a retry could pick something in another menu state. The eventually timeout should make that unlikely.

eventually, waitForWindow and waitForWindowToClose all add up 50 ms per step. That ignores how long the condition itself takes, and on a slow box that time is large, so every timeout stretches. I switch them to a deadline based on juce::Time::getMillisecondCounter(). The test should show that each menu choice reports success and that the card comes back whole.